When a log sort fails after the backup step, an existing "~99" backup can already have been overwritten, so the failed sort loses a backup. Worse, a sort can go wrong while the old backup is already gone. An existing "~99" should give way only once the sorted log is safely in place. The test fault file system must also be able to make renames onto one particular name fail, and make folder syncs fail, so tests can cover these paths.

The fault-injecting file system in this file can fail syncs, every rename, links, truncates and opens. For the sort-ordering change, I need two narrower faults. The first is a rename that fails only when its target is a given name, which lets a test refuse the replacement of the log or of "~99" while the staging rename still works. The second is a failing SyncFolder. I'll add a failRenameTo string and a failFolderSync flag to the faults struct. SyncFolder will check failFolderSync after Change(), so a crashed file system still refuses first. The Rename and RenameNoReplace implementations in the other file compare `to` against failRenameTo. An empty string never matches a real path, so the defaults change nothing.

The tests should pin down a few things. When the log cannot be replaced, or the folder cannot be synced, row 10 shows the "cannot replace" reason, the log and "~99" are unchanged, and no staged file is left over. When only "~99" refuses the rename, the sort succeeds and keeps the old log under the staged name.